In the task list, dragging a task by its priority mark and dropping it onto a group's caption does move the task. Once the drop is done, though, the priority menu opens. It pops up on the row where the drag began, which by then holds a different task. The list treats the drop's release as a click at the drag's starting point. A drag should never count as a click where it started. After a drop, no menu, panel or editor of the marks should open. The moved task should end up saved in its new group.

In TCustomGvListview::DragMove, once a pending item drag becomes a real one, FDragManager->ExecuteDrag runs. Afterwards the code returns early only if the list has died or gcsGclDragging is still set. Otherwise it sends a synthetic WM_LBUTTONUP, or WM_RBUTTONUP for a right-button drag, at the current point. For a class-library (edtGCL) drag, the library's own loop already takes the real release. The end of that drag clears the states, so gcsGclDragging is gone by the time ExecuteDrag returns. The check passes, and the synthetic release reaches OnMouseUp. The task list reads that as a click where the drag started, and it lands on whatever row now sits there. For a priority mark, that opens the mark's menu.

The fix is to decide the drag type before the drag runs. I'll keep it in a local gclDrag, computed from GetDragType() == edtGCL at the same spot where gcsGclDragging is set. After ExecuteDrag I'll return when that local is true, not when the state bit is still set. I'd rather not read the state again after the drag or keep the bit alive longer. Its end-of-drag clearing is correct as it stands, and other code probably relies on it. The synthetic release still makes sense for other drag types, which don't take the release themselves, so that path stays as it is. The right-button case keeps setting gcsSuppressContextMenu there too.

The edge cases are a list destroyed during the drag, which the alive ref still covers, and a right-button GCL drag. A right-button GCL drag now sends no release either. The library took that release too, so that should be fine, but I want to check it.

On tests: the listview's GCL drag test should hook OnMouseUp and count releases. After a drag that drops onto a caption, the count should be zero, alongside the existing marked and dropped checks. In the task-list scenario, I'll drag Write report by its priority mark onto Home's caption and release. After that, no popup menu should be open, and the task should be saved under Home. That reshuffles the rest of the scenario. Work drops to five tasks and starts with Call the bank, and Write report follows them as Home's first task. The final file check should include Write report under Home. I'll also replace the weak end-of-list inequality with an exact expectation of Order a lamp, and extend the scenario's comment.